The settings tests carry repetitive, noisy setup. In the button-change data rows, each of the "name", "bed" and "unit" cases rebuilds the same two-element list by hand around the unchanged second button, which hides what each row changes. In the radios test, the controller's own address is read into a local that is used only once, far from where it matters. Tidy these tests so each row shows only what differs and each value is read where it is used. Coverage and expected results stay exactly the same.

In the data function for button changes, `same` holds two buttons, BT-1 and BT-2. The "name", "bed" and "unit" rows each write out a fresh QVariantList. The first element is a changed BT-1 and the second is `same.at(1)`, with the expected count split across wrapped lines. The only thing that differs between these rows is the first button. I want a small lambda that captures `same` by reference, takes the replacement first map, and returns it followed by `same.at(1)`. Then each row fits on one line and shows just its variation. I am not turning it into a helper at file scope, because it depends on `same` and only serves these three rows. The "removed" and "new and paired" rows have a different shape, so they keep their own list building. Every expected count stays at 2.

In `radios()`, `local` is taken from `runtimeOptions().rondelAddress` before the settings are loaded. It is used only to build `own` after the log check. I will read the address directly when `own` is computed. That is only safe if loading `RadiosSettings` does not change the runtime options, which probably holds but is worth a quick check.

This is the same cleanup being applied to the neighbouring protocol and unit tests, where repetitive setup is also being collapsed. No behaviour changes, so the tests themselves are the check. Every row must still produce the same input lists and counts, and the radios comparisons must still expect the controller's own address in the same places.